The calculation layer's parameter table knows too much about the window. It defines the result fields S and V, a total count of thirteen fields, and the caption text shown beside each input. The parameter table is also used for batch rows and the sheet's table, so it should describe only the eleven parameters. The window should own its own field layout and captions. While doing this, remove small leftovers from the form's interface, such as a pass-through for the default texts.

Right now the form header takes kFieldCount from pierqty::kFieldCount. It takes kAreaField and kVolumeField from the parameter header's kFieldS and kFieldV. The form's Caption reads a hand-written caption member ("L1：" and so on) from each kParameters entry. So the calculation side carries window details: two result indices, a count of thirteen, and eleven captions that only restate each name with a full-width colon. I plan to derive all of this in the form. The area field sits at kInputCount, the volume field at kInputCount + 1, and the count is kInputCount + 2. That keeps CS(11) and CS(12) where they are. Then I can drop kFieldS, kFieldV, kFieldCount and the caption member from the parameter header.

Caption then builds each input's label from kParameters[k].name plus "：". It cannot stay constexpr and still return a view into a freshly concatenated string. So I keep the built labels in a function-local static array, and the returned string_views stay valid. Any callers that relied on Caption being constexpr need a look. The name's case must survive, so "l1" must not become "L1".

DefaultTexts only forwards DefaultParameterTexts, so I remove it and point the tests at DefaultParameterTexts directly. kGb2312Charset is probably unused, and I need to check that before I delete it. I also rename kPromoPageAddress to PromoPageAddress and update LinkLaunchFailureMessage and the tests to match. The parameter header's comments need updating too. Tests should pin down that Label1(0) is "L1：", Label1(kFieldl1) is "l1：", Label1(kInputCount - 1) is "n：", and the S= and V= captions still hold. Find(CS(13)) should still throw.